The source no longer matches the project's formatter style, and here that shows up in the number conversion code. A continuation line in beyondLargest sits one column off its operand, and two long std::from_chars / std::to_chars calls are broken in a way the formatter would not choose. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and real edits are not lost among whitespace noise.

This is layout only, with no change in behaviour. In beyondLargest, the `: -static_cast<long long>(first - point)` branch of the ternary that computes `lead` is indented one column short of the `?` above it, so the two branches do not line up. In decimalValue, the call `std::from_chars(digits.data(), digits.data() + digits.size(), value, std::chars_format::general)` is split after `value`, leaving the last argument hanging. The formatter would instead break straight after the opening parenthesis and put all four arguments on one continuation line. In str, the to_chars call fits on one line if it starts at the `=`, so the formatter breaks before the assignment rather than inside the argument list. The other source files touched alongside get the same treatment: one-line function bodies expanded, the empty braces written as `{ }`, and long argument lists rewrapped.

I will not change any token, only whitespace and line breaks, so the parsing, overflow and printing logic stays exactly as it is. Hand-tuning these spots is not enough, because the next formatter run would undo it. The real test is that the formatter reports nothing to change afterwards and that the existing number parsing and str tests still pass unchanged.